The doc comment on the engine's planar and tails buffers says the renderer swaps them with its own, but not why. Nothing explains what happens to the renderer's old buffers after the swap. A maintainer may then "simplify" the swap into a copy or reallocation, so the comment should state the purpose.

Right now the comment on planar and tails says two things. They are empty buffers sized for the device resampler's widest pass at this rate, and the renderer swaps them with its own when the source's rate or channel count changes. It never says that the swap hands the renderer's previous buffers back into this Engine, which takes them away when the Engine itself is replaced. Without that, the swap looks arbitrary. A copy or a fresh allocation would look just as good, and either one would probably move allocation or freeing onto the renderer's side. I'm only rewording the comment to state that intent.

The change is comment-only. No behaviour or fields change, so there is nothing new to test. I still want to check the renderer's swap site so it matches the wording, and confirm the Engine is in fact replaced as a whole so the old buffers go with it.